The per-field description, the struct that holds each input's kind, decimals, limits, distance flag and recalculate flag, is called a "spec". The name says little about its role, which is to set the rules for how a field's value is held and shown. The name should match that role, everywhere it is used, with no change in behaviour.

The header declares FieldSpec and an accessor specOf(Field). The struct holds the field's kind (Number, Flag, Whole), decimals, closeDecimals, minimum, maximum, whether it is a distance, whether it recalculates, and the decimalsFor/heldDecimals helpers. FormModel uses it to clamp and round values, FieldBinder uses it to set up spin boxes, and this form reads it in two places. In distanceBox it takes closeDecimals for the Focus field. In planShot it takes the aperture's decimals to step the widest f-number up until the worst-case limit is met. I am renaming the struct to FieldRules and the accessor to rulesOf, which says more plainly what the data is.

This is a pure rename, so the step size in planShot's loop and the spin box setup must stay exactly as they are. A full rename is cleaner than keeping a specOf alias, since an alias would leave two names for one thing. Every caller has to move over together: the header, FormModel's minimum, maximum, held, shown, set, setKept and raiseToFloor, FieldBinder::bind, and this form. Locals named spec become rules. The build is the main check. Existing tests on rounding and clamping should pass unchanged, and any test that names the old identifiers probably needs updating too.